When many reminders fire at once, or the window lists the fired reminders again at start-up, the reminders window handles each one as if it came alone. It selects the new row, repaints and refreshes everything, and finds rows by scanning. Listing n reminders therefore costs far more than time in proportion to n, and the selection flickers from row to row. I want a burst of fired reminders listed as one update. The window should show itself, select the last row asked for and refresh once at the end. If a modal message box interrupts the burst, the window behind it must already show everything listed so far, correct and current.

Today every queued alert action runs on its own. `WMRunAlertAction` calls `Run` on the action it was given and then on any waiting actions. Each run that places a reminder probably adds the row, selects it, shows the window and refreshes the row texts straight away. `RowItem` and `FindReminderRow` work from the row widgets, probably by walking the list. So when four reminders fire in one pass, the user sees four selections and four refreshes. `ShowFiredReminders` at start-up loops `AddOrUpdateReminder` over the database with the same cost for each row. With many entries this adds up, and the selection signal fires once per reminder.

I group the work into an update. Rows get an index keyed by entry. The window counts the actions it has posted and not yet delivered. The first delivered `WM_RUN_ALERT_ACTION` opens an update, and the update closes when nothing is left posted and no action is running. During the update, `ShowAndActivate` only records that a show is due. The window selects the last row asked for, and shows and refreshes once, at the close. `ShowFiredReminders` wraps its loop in a small scoped guard over `BeginUpdate` and `EndUpdate`, so start-up listing is also a single batch. I bracket the update around the whole event-delivered run. A per-call flag would not work here, because the actions are separate events that the posted-event loop delivers in one go.

The modal box is the awkward case. An action that shows a modal message blocks inside the update. If the window is still holding everything back, the user sees a stale or hidden window behind the box. So before running an enabled modal-dialog action on an entry still in its database, the window catches up. It shows itself, selects, and refreshes what has been listed so far, then runs the box. Entries that are removed, have no reminder, or have the action disabled get no box, so they do not force a catch-up.

Removal needs the same batching. `RefreshRows` drops the rows of deleted entries together. If the selected row goes, the selection moves to the next row that stays, or else to the last one before it. The entry's placed-in-window flag is cleared, and the index must forget the entry, so `HasReminderRow` and `FindReminderRow` still answer correctly afterwards.

The first test fires four entries with a modal box on the third and calls `ProcessPendingAlertActions`. Behind the box the window must be visible, hold three rows, select the third entry, and show "now" in the first row's time column. After the run it holds all four rows in order, each flagged as placed, selects the fourth with caption "D", and has shown one modal box. The selection must have changed exactly twice, once before the box and once at the end, and `Updating()` must be false. Next, a fifth entry fired five minutes later and delivered through `sendPostedEvents` checks that the event-loop path also closes the update. It must select the new row and leave the first row reading "5 min overdue". Last, after `RemoveAllRows`, `ShowFiredReminders` with one entry unflagged must list three rows and select the last one. It must show the window and change the selection once.

The second test fires five entries and covers both hand-over rules. Removing the selected second entry and the third selects the fourth. Removing the fourth and fifth while the last row is selected falls back to the first entry. In the second case the caption, the visibility and `FindReminderRow` have to agree with the new index.